Counting the write warnings of an account (its open payments to the own account, and its open bookings of one kind whose purpose runs beyond a number of lines) is slow when the bookings table has a long history or holds other accounts' bookings. Today the whole table is split into id ranges and read in parallel, even when only a handful of the account's bookings are still open. The count should stay quick in both situations: a table made up mostly of the account's open bookings, and one where they are few. The results must not change.

Today `WriteWarningCounts` builds one statement that sums two CASE expressions over `Buchungen`, restricted to `KontoID = :konto` and `Offen = 1`. It reads the table's lowest and highest id. It then counts either on the caller's connection or in up to `cMostWarningCountParts` id ranges, each part on its own read-once connection. How many parts it uses depends on the id span divided by `cWarningCountPartIds`, capped by the workers beside the caller. Nothing in this considers how many of those rows are actually open bookings of this account.

Two access paths exist, and each fits a different shape of data. Going through the index of open bookings costs one row lookup per hit, and those lookups come in the index's order, not the table's. A plain table scan reads every row, closed or belonging to someone else. When most rows are open bookings of the account, the scan wins, and I want to force it with `NOT INDEXED`. With a long history the index wins. If only a few bookings are open, starting parallel connections costs more than a single indexed count. So the table name becomes a placeholder in the statement, and the count lambda takes the source as an argument.

To choose the path cheaply, I extend the bounds query. Besides the table's MIN and MAX id, it also reads `COUNT(*)` and the account's MIN and MAX id, each as its own subquery so each end stays a tree lookup. "Most rows" means `rows / 2 + 1`. If the account's id span is smaller than that, its open bookings cannot make up most of the rows, so no probe for that many is needed. Otherwise I ask the index whether that many open bookings exist, using `LIMIT 1 OFFSET n-1`. That stops at the n-th match instead of counting them all. The same probe with `cWarningCountPartIds` decides whether an indexed read is worth splitting into parts. When it is not, I count whole on `fConnection` through the index and skip the file and part logic. The parts still cover the whole table's id range, and each adds the `ID BETWEEN` bound, so an indexed part looks up the account's bookings within its ids.

I also replace `COALESCE(SUM(CASE …), 0)` with `COUNT(*) FILTER (WHERE …)`. A filter that evaluates to null counts nothing, just as before, and COUNT already yields 0 on no rows. The semantics stay the same. I should probably check that the SQLite version the project ships supports FILTER on aggregates.

The edge cases need care. On an empty table, `any` is false, so rows and `accountIds` are 0, `most` is 1, `inTableOrder` is false, and the probe finds nothing, which leads to a whole count that returns zeros. An account with no bookings has null account bounds, so `anyOfAccount` stays false. In-memory or unnamed databases still fall back to a single count, now with the chosen source. The async lambdas must capture `source` by reference, alongside `count` and `file`. That is fine because the futures are waited on before the function returns.

The existing large-table test fixes one set of closed rows. I want it parameterised over the set of open rows and the expected single counts. One case, "MostlyOpen", with 14 of the 16 rows open, exercises the table-order path. A second case with few open bookings, standing for a long history, exercises the indexed path. Both must show that every open booking of the account counts once, including those at part borders, and that the combined counts equal `OpenToOwnAccountCount` and `OpenWithPurposeBeyondCount` for debits and transfers.